When the host passes no usable color profile for a grayscale image, the plugin falls back to a built-in embedded gray profile. Image viewers and editors usually show an untagged gray image as sRGB gray, with the sRGB tone curve and a D50 white. So the preview and the written file can look different from what the user expects. Untagged or unusable-profile gray images should be taken as sRGB gray. The warning shown when the host's profile cannot be used should then name sRGB gray instead of a vague "default grayscale space".

Today CreateHostImageProfile tries the host's profile first through OpenHostProvidedProfile and checks it with CanConvertImagesWith. If the check fails, it closes the profile and warns the user that the image is taken to be in "the default grayscale space" or sRGB. When the mode is gray per IsGrayHostMode, it then opens the embedded gray profile via OpenEmbeddedGrayProfile. That embedded profile is what an untagged gray image gets converted from. Other software treats such an image as sRGB gray, so our interpretation drifts from what the user sees elsewhere.

I will build the gray profile in code rather than swap in a different embedded blob. lcms can do this directly. cmsBuildParametricToneCurve with type 4 and parameters gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92 and d = 0.04045 gives the sRGB transfer curve. cmsCreateGrayProfile with cmsD50_xyY() then gives a gray profile with a D50 white. The helper returns null if the curve cannot be built, and it frees the curve after creating the profile because the profile keeps its own copy. The caller already handles a null profile with a debug report, so that path is kept. The doc comment and the user-facing warning text change to say "sRGB gray" so the message matches the new behavior.

OpenEmbeddedGrayProfile may still have other callers, or may now be dead along with its embedded data. That needs a check before anything is removed. A test should confirm that a gray-mode record with no iCCprofileData yields a gray profile whose curve matches sRGB, so mid-gray 0.5 maps to a linear value of about 0.214. It should also confirm that an unusable host profile in gray mode triggers the warning naming sRGB gray and falls back to the same profile.